The audio engine tests that capture output can miss the start of a song or MP3. They open the output before playback begins, and the capture runs faster than real time. If the test thread stalls between the two calls, the first captured blocks are silence. I want these tests to pin down that a song or MP3 put in play before the output opens is heard from the output's very first block.

Today ModuleIsHeardAtOnceAndStillAfterItsEnd loads the song, calls AudioInit, and only then calls AudioPlaySong. Mp3StartsAgainWhenItEnds calls AudioInit before it even loads the looping MP3. The first test's comment says the song is loaded before the output opens because the capture runs faster than real time, yet playback still starts after AudioInit. That leaves a gap in which the capture can write blocks with nothing playing. How large the gap is depends on how long this thread waits between the calls. I could shrink it or tolerate leading silence in the check, but that would make the test timing-dependent and weaker.

Instead I reorder both tests so that AudioPlaySong and AudioPlayMp3 run first and AudioInit comes last, just before capture.WaitFor. That order only works if the engine allows play calls while the output is closed. So the header's contract has to say that a song or MP3 put in play while the output is closed is heard from the first block once it opens. The engine code probably needs a look to make sure it queues the playing state and starts mixing it on the first block. The tests then pin that the first captured block already belongs to the song, and for the MP3 that the loop still restarts after its end.